The file capture's host interface is awkward and fragile. The serial capture runs on the port's receive thread, yet it drives the progress dialog step by step (range, text, position, close) and asks whether the dialog is visible. Those steps reach the UI thread synchronously, and nothing marks which run they belong to, so a late step from a finished or cancelled run cannot be told apart from the current one. The two links also report progress differently. The capture should report plain values tagged with its run, the same way on both links, and the tests should state that behaviour.

Today the capture speaks to its host in dialog terms. It calls ProgressVisible, ProgressSetRange, ProgressSetText with a preformatted "x / y Bytes" string, ProgressSetPos, and finally ProgressClose after CaptureEnded. The link traits carry rangeOnlyWhenVisible and zeroTextAfterLength, so the serial link sets the range only while the dialog shows, and the network link writes "0 / N Bytes" as soon as the length is known. The test host mirrors all of this. It has a `visible` flag and records "range", "text:", "pos:" and "close", and there is a test, SerialRangeOnlyWhileTheDialogShows, that exists only to pin the serial quirk.

The real trouble is threading. Each of these calls is carried out on the UI thread through the serial port's channel. The calls carry no identity, so the UI cannot drop an effect that arrives after its run has ended. The capture fields are getting a run number, `m_nRun`, which is set on arming. Every host call except IsTransferActive, ConsoleAppend and ConsoleNotify now carries it: ClearTransferActive, StartTimeout, StopTimeout, the progress report and CaptureEnded. The progress shrinks to one value call with the stored and announced byte counts. The first call of a capture is its length, and each later one is a step. CaptureEnded takes the tally directly rather than through a separate call before it. Closing the dialog becomes the host's business on the end report, so the capture no longer calls a close.

I keep the test expectations readable rather than switching them to raw numbers. The fake host turns the first report into "length:N". Each later report becomes "pos:P", with P computed as stored*100/announced in 64-bit, followed by the same "x / y Bytes" text the dialog shows. That keeps the existing call sequences recognisable. A `lengthTold` flag tracks the first report. It is cleared in CaptureEnded, and the new loop test also clears it by hand, because ResetCapture between iterations may not end the capture through the host. `visible` goes away, and every "close" disappears from the sequences. In HugeAnnouncedLengthKeepsPositionInRange, counting "ended:0" replaces counting "close" as the proof the capture finished.

The edge cases in the sequences need care. A zero or negative length is rejected before any length is told, so it stays "clear", optionally "stop:1002", then "ended:3". When the open fails, the length has already been told: "length:5" followed by "clear", "stop" and "failed", with no step in between. When a write fails, nothing reaches the host before "failed" beyond clear and stop. When the header ends exactly at the chunk end, the sequence is "length:3" and then a 0-percent step, with no separate zero text. The thousand-byte network run starts with "length:1000", "pos:51" and the 512 text. On the serial run the first entry is now the length, where before it was range with no text.

Other code has to follow. The ICaptureHost declaration, the traits (both flags dropped), the pass-through's LinkHost, which now compares run ids and stops the worker for that run, and the fuzz host all change together. The long-run fuzz host just checks that announced > 0 and stored lies in [0, announced]. I still need to look over the other hosts for anything that relied on ProgressClose.

The tests should pin down the following. The length is told exactly once per capture on either link, and the step after three bytes reads "3 / 10 Bytes", which replaces the serial-only visibility test. Both links now produce the same progress shape. No close call appears in any path. Positions stay within 0 to 100 even for the largest announced length.